The pager's fault tests are skipped under ThreadSanitizer. It cannot see that page protection and remapping order the pager thread's accesses, so it reports races during eviction. Those tests should run and pass under ThreadSanitizer so the rest of the pager still gets race-checked.

In evict, when a chunk is frozen, the pager compresses it with codec::pack_chunk into scratch. If that saves enough, it copies the result and calls s.backend->release on the pages. The application's writes to those pages are ordered before the compression only by the chunk having been made read-only. The reads that follow the release are ordered only by the remapping. ThreadSanitizer sees neither, so it flags the compression's reads, and probably the pages' replacement in release, as races. Today the tests work around this by skipping every PagerFaults case under a SKIP_UNDER_TSAN macro.

I want to hide only those two accesses rather than suppress whole functions or keep skipping tests. I'll add a scoped RAII guard, UnseenByTsan, declared in the pager's shared internals. It hides the calling thread's accesses while it lives and does nothing in other builds. I'll place one before pack_chunk and one before release, so each covers its call and everything after it in its block. The guard's constructor and destructor still need definitions, probably wrapping the sanitizer's ignore-accesses begin/end calls. Then I'll delete the macro and its uses. The test is those fault cases themselves running clean under ThreadSanitizer, especially ThreadsWritingDuringEvictionKeepTheirBytes.